Every stored intake message rebuilds the day grid on the spot, before the message is acknowledged, so a burst of messages costs one full grid reload each and slows acknowledgement. Batches that fail for reasons that are not the message's fault (connection closed, database locked or busy past its time-out, server date unreadable) are rejected on redelivery. Such messages should go back to the queue until the fault clears.

Today the intake path calls BuildGrid for each stored row before it acknowledges. The m_gridBuilding/m_gridAgain loop only merges requests that arrive while a rebuild is already running, so five messages in a row give five reloads. I'll add a single-shot QTimer with a short fixed delay, kGridRebuildDelayMs. A request starts the timer only if it is not already active. I don't restart it on every request, because under a steady stream that would push the rebuild back forever. When the timer fires during a rebuild it arms itself again, since that pass may have read its rows before the request. rebuildGridOnce stops the timer, because a direct rebuild (START or the poll tick) serves any waiting request. FormClose has to stop the timer too, and a throw from BuildGrid is logged rather than passed on. Tests should check that a request is pending after the ack, that a five-message burst gives exactly one rowsInserted, and that calling BuildGrid directly clears the pending request.

Separately, WriteResult gets a Transient value beside Failed. Failed still means "requeue once, then reject". Transient means "always requeue". Tests should cover a closed connection and a locked store, each sent both fresh and as a redelivery.